Bot libraries can only be discovered automatically from a single plugin folder. Users want to be able to place bot libraries in several folders and have all of them picked up when no explicit bot files are given. The libraries should load in a predictable order that does not depend on which folder each came from.

Today LoadBotLibraries falls back, when Bots.Files is empty, to listing library files in Folders.plugins, which is a single string. It skips the listing if that string is empty. It builds each path as folder plus "/" plus name, so the loader never searches the system library path. I am turning plugins into a list of folders. Each folder is scanned the same way, still joining folder and name, so that rule holds. An empty list then simply yields no paths, which replaces the old empty-string check.

Merging the listings in folder order would make load order depend on folder order. Instead I collect name/path pairs and stable_sort them by file name. The order is then alphabetical by name, and duplicates across folders keep folder order. Constructors must change too. MatchWorld::Open now pushes plugin_dir only when it is non-empty. Other places that build WorldFolders probably need the same look. A test should pin down the sorted order across two folders and the handling of duplicate names.